Cross-sectional statistics are slow on large, dense panels. Each date's values are gathered across instruments whose series are stored one instrument after another, so nearly every value read costs a cache miss. When every instrument has at most one row per date and the panel covers most of the date-by-instrument grid, these statistics should run much faster and give exactly the same results. Irregular or sparse panels must keep working as they do today.

Today `build_shared` takes each instrument's series, uses the shared `DateIndex` to find the rows that contribute (not NaN, and the instrument's last row at its date), and works out each date's statistic through `row_stat` with a `DateSlot`. Reading a date across instruments this way jumps between separate series, which is where the time goes. A new `DateMatrix` will lay the values out date-major, filled and read back in cache-line blocks, and it will be shared with the session's root-mode pass. When `DateMatrix::fits(index)` holds, every instrument's dates strictly ascend, so the "last row at its date" rule is trivially met and each row owns one cell. I fill the matrix from `series`, run `for_each_date` in parallel with a small `date_stats` helper, read the cells back into `series`, and move them into `out.results`. Otherwise the existing gather path stays as the fallback, so duplicate dates and sparse panels behave as before.

`date_stats` needs its own thread_local `DateSlot`, reset on every call (`ready` false, `abs_sum` zero). It copies the values into `slot.values` first, so `row_stat` reads the original inputs while results overwrite the span, using the in-order index `k` as the position. `for_each_date` passes only non-NaN cells, so NaN rows are never touched and come back NaN on read. Tests should check that a dense ascending panel gives the same output as the fallback path, that NaN rows stay NaN, and that a duplicate-date or sparse panel falls back and still gives correct results.